Looking up the definition of a registered unit is slow when the same unit is asked for repeatedly. Each call builds its key and hashes it in both unit maps. Repeated lookups of the same unit should return quickly, and the results must stay correct whenever definitions are cleared or regenerated.

Today `slotOf` first checks shared definitions. It then builds a key with `definitionKey` and calls `ownDefinition`, which hashes into `unitDefinitions_` and then `temporaryUnitDefinitions_`, and it does this on every call, even for an entity it just resolved. I want a small per-set cache of recent results, indexed by the entity's address: a fixed array of 64 slots, filled by a multiplicative hash that takes the top six bits. I limit it to sets without user databases and to entities of unit type. In that case the key is the symbol, so a hit can be checked cheaply by comparing the stored node's key with `getSymbol()`. That check guards against a different entity reusing a freed address.

Unordered map nodes keep their addresses across inserts but not across clears or reassignments. So `initializeLocked`, `resetDefinitions` and `clearTemporaryUnitDefinitions` must empty the slots before their maps change. `generateInto` should fill a slot too, except when it writes into `physicalQuantityDefinitions_`. Tests should cover repeated lookups, lookups after each kind of clear, and temporary definitions.